The command-line tool can only start from the built-in default tree or from a TREE.dryx file whose path the user types out. The presets that the program ships with cannot be reached by name, so a script has to know where they are installed in order to use one. I want `--preset NAME` to work with the info, export and save commands. It should accept a preset's name or a tree file's path. Giving both a tree file and a preset should be an error. An unknown preset should fail with exit code 2 and write no output file. The usage text should mention the option.

Right now `Lesen` walks the arguments after the command. It handles `--set` and `--leaf-wrl` as options that each take a value, and it collects everything else as a file name. A trailing output path is taken off for export and save, and whatever file is left becomes `auftrag.Baum`. An empty `Baum` means the default tree. `Ausfuehren` takes a const `Auftrag` and loads the tree from there. There is no way to name a preset, so the only way to reach one is to pass the full path of its file.

The smallest change that fits is a third option that takes a value, read by the same check that already deals with `--set` and `--leaf-wrl`. It would share the "needs a value" error and be stored in a new `Vorlage` field. Giving it twice is an error and should not silently overwrite the first value. After the file arguments are sorted out, a preset together with a leftover tree path is a conflict. That error appends the `Aufruf` usage text, which the "needs a value" and `--leaf-wrl` errors do not. Resolving the name I would leave to `Ausfuehren` and not to `Lesen`. That keeps argument parsing purely syntactic. It also means the presets folder is located from `Programmverzeichnis()` only when the program actually runs. `Ausfuehren` then takes `Auftrag` by value, so it can fill in `Baum` from the resolved preset. The rest of the function keeps treating `Baum` as the tree to load and needs no change.

The lookup itself should be a helper in the files layer, `VorlagenPfad`, working with `VorlagenOrdner`. Given a name, a path and the presets folder, it returns a path, or an empty string plus a reason. The GUI probably already lists presets somewhere, and this helper should share that logic and not repeat folder scanning here. I still need to check what `files/Vorlagen.h` exposes today, and whether it needs these functions added. When it returns an empty path, the CLI reports `--preset NAME: reason` through `Fehler`, which exits with code 2. The resolution happens before `ZufallstabelleNeu` and before any output is written, so the promise that nothing is written on error still holds.

There are a few edge cases. `--preset` is accepted for all three commands, unlike `--leaf-wrl`, which belongs only to save. Because `Lesen` pops the output path first, export and save with a preset keep one positional argument as the output, and the conflict check only sees extra files. The header comment and the usage string both need a line about the option. The usage text says NAME can be a preset name or a path to a tree file, and that has to match what `VorlagenPfad` really accepts.

Tests should cover these cases:
- `info --preset <known>` succeeds.
- An unknown name exits with 2 and names the preset in its message.
- Giving both a tree file and a preset is rejected.
- A repeated `--preset` is rejected.
- A missing value is rejected.
- `export --preset X OUT.wrl` writes OUT.wrl.
- A failed lookup leaves no output file behind.